Every tree node's record carries folder and file counts and a progress value, although only top-level entries ever have counts and only a few nodes ever show progress. That makes each record larger than it needs to be. When a deleted node's storage is handed out again, the new node can also find its predecessor's figures. Counts and progress should belong to the tree, kept per node, and should read as unset (-1) for any node that never had them. The folder-scan tests must keep checking the same root totals.

The scan tests read the root's totals straight from the node record, through root->Data.FoldCount and root->Data.FileCount. In OddTreeScan this feeds the " | folds files" tail of the summary string. In DeepTreeScan it backs the two expectations of 25. Once those fields leave the record, these reads no longer compile. They have to ask the tree for the node's counts through its new lookup. The expected strings and numbers stay as they are, because the scan should total the same entries. Only the place where the totals are kept moves.

The record's Name is being reworked in the same pass, probably into a view type. Its substr then no longer yields a std::string, so appending ":" and the check code with + stops working. In Marks I wrap the trimmed name in std::string before concatenating. The same repair is needed in the other Marks helper that builds check marks. Other test helpers that build records by aggregate initialisation also lose their trailing Progress and count members. The root counts move to explicit count-setting calls on the tree.

Keeping the figures beside the tree, keyed by node, is better than leaving them in the record with defaults. It keeps every record small. It also gives one place to clear them when a node is deleted or the tree is cleared, so a reused node cannot inherit stale values. The tree test should pin exactly that. It should also check that non-root nodes report -1 and that setting progress back to -1 reads as unset. The scan tests here only need to confirm that the totals still come out right.